The test sources do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some assertion lines run past the column limit. The test files should be brought into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In this monitor replay test, the include of "monitor/monitor_logic.h" sits above "bus_monitor_support.h" and "eeprom/image.h". An alphabetical sort puts it last. The std::all_of check in BytesPastTheImageEndAreNotStored, which confirms that the first 2032 image bytes stay zero, is a single line that probably runs past the column limit. The other test files have the same problems: "ui/main/app_state.h" is out of order in two of them, and there are long EXPECT and ASSERT lines, loop bodies and QStringList literals.

This is purely mechanical. I will reorder the includes alphabetically and wrap the long lines at argument boundaries, aligning continuation lines with the opening parenthesis, as the formatter would. I am not changing any behaviour, so every assertion must keep the same arguments, lambdas and expected values. Moving the header is harmless because each header is self-contained. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the files afterwards should leave nothing to change.